When the fleet runs with --json, every line a child run writes is fully parsed into a JSON value and then written out again with the database tag added. On busy runs that emit many progress lines, this costs far more than it should. The fleet's own JSON output should stay exactly the same: the same lines, each tagged with its database, and the child's result line still replaced by the fleet's. The fleet should just stop paying for a full parse and rebuild of lines it only passes on.

Today `FleetRun::Lines` pulls each complete line off the front of `outPending` with `substr` and `erase`. Every erase shifts the rest of the buffer, so a chunk holding many lines is copied over and over. Each line then goes through `child.report.Line(text)`, which returns a parsed JSON value. With `--json`, any object whose type is not `type::kResult` is rebuilt through `JsonTagged(*j, database)` and sent with `Emit`. A progress line that only needs a database field added therefore gets parsed into a tree and serialized back.

My plan is to wrap each line in a light view, `ChildLine`, built on a `string_view` into `outPending`. It can answer `IsObject()` and `Type()` without building anything when the line has the shape `line::Text` writes, and presumably fall back to a full parse otherwise. Each `Child` gets a `LineTagger`, built once in `Start` from the target's database and `mask_`, so the tag is prepared once per child rather than once per line. For a line in the expected shape, the tagger copies the members across instead of re-serializing them, and the result goes straight to `c_.Out`. The loop walks a `begin` offset and erases the consumed prefix once at the end. `RunReport::Line` must take the new line type, and the format comment should say the fleet relies on that shape.

Edge cases: a trailing partial line must stay in `outPending`, and non-object or unparsable lines must be counted by the report but not passed on. Tests should check that tagged output matches the old `JsonTagged` output line for line, that result lines are dropped, that several lines in one chunk all come through, and that a split line is joined correctly across reads.